The live-view benchmark counts a frame as shown by registering a display callback for every channel. That callback makes the playback library convert every picture one extra time, work the real control never asks for. The processor time per shown frame, and the ratio against the port figure, therefore overstate the cost. Frames should be counted as the control actually shows them, as draws into each channel's window, with no callback registered. The report should also give the machine's load average when the run starts and when it ends, so a run disturbed by other work can be recognised.

Right now the benchmark keeps a global array of atomic counters, shownFrames, one per channel. An onPicture function bumps the counter for its port, and inside the client block ZR_PLAY_SetDisplayCallBack registers it for every channel. After the run, each counter is read into shown, and shown feeds both the worst-channel percentage and the milliseconds per shown frame. The trouble is that registering a display callback is not free. The library converts each decoded picture once more so it can hand it to the callback. The control itself never registers such a callback, so the processor time we measure includes conversion that a real deployment would not do. That inflates msPerFrame and the ratio against the port figure, and the ratio is the number with a ceiling of 1.5.

What the control really does with a frame is draw it into the channel's panel window. BenchChannel already owns a ScopedMemoryWindow and hands its handle out through PanelHandle. So the honest count is the number of times that window's framebuffer changed. I'll give BenchChannel a shown() method that returns window().framebuffer()->changes(). Then the global array, onPicture and the registration loop can all go, and the channel setup loop shrinks to assigning each Channel. I'll add a short comment over the class saying why the count lives in the framebuffer, so nobody puts the callback back.

I'm choosing the framebuffer counter over keeping the callback and subtracting its cost, because that cost can't be separated from the rest of the work the process does. Counting draws also measures the thing the threshold is about: frames that reach the screen. One point I need to check is what changes() counts. It has to advance once per drawn picture, not once per partial update or idle repaint. The ShowWorkPicture and ShowIdlePicture overrides stay empty, so idle pictures should not add to the count. If the library drew a frame in several pieces, though, the count would run high and the worst-channel percentage could pass 100%. I'll read the counters at the same point as before, after the two-second drain and before the data clients close. That keeps the window lifetimes and the timing of the read unchanged.

For the load average, the other benchmark has its own local loadAverage that reads /proc/loadavg. It prints that value only once, at the end. I'll move that function into the shared bench helpers as bench::LoadAverage and have both benchmarks call it, deleting the local copy. In this benchmark I'll take one sample just before cpuStart, before any channel opens, and a second one when the text is formatted. A one-minute average always lags, so the start value shows whether the machine was already busy. The end value shows what the run plus any other work left behind.

The report gains one line, so the snprintf buffer grows from 512 to 640 characters. That leaves room for two load strings and a long port name. The snprintf call truncates safely anyway, but a cut-off table row would be misleading.

To check the change, I'd want a run without the debug log to show shown counts close to sent counts, with the worst channel still at or above 99%. msPerFrame should drop compared with the callback version. The new line should print three numbers for each sample, or "unknown" where /proc/loadavg is missing.